The margin dialog and the height-scale dialog each carry their own copy of the same number handling. Both read a typed number with surrounding blanks and a leading plus allowed. Both format a double the "%.15g" way. Both build the "from … to …" range message and hold their own identical "数字を入力してください。" text. The copies already differ in small ways and will drift further. Both dialogs should share one implementation, so that they accept the same input and say the same thing when refusing it, with no visible change for users.

In the margin logic, ParseNumber trims blanks (space and '\t' through '\r') and drops a leading '+' unless a '-' follows. It runs std::from_chars over the rest and refuses anything that leaves characters over or is not finite. RangeMessage fills %1 and %2 in kMarginRangeMessage with FormatGeneral(0.0) and FormatGeneral(kMaxMarginInUnit). The height-scale logic does the same with WholeNumber, ShortestText and its own RangeMessage, and its two message constants are word for word the margin ones. The only real difference is that the margin parser refuses infinity and NaN, while the height-scale one leaves them to its range check.

I'll move the parsing, the formatting and the range message into one shared place, as ParseWholeNumber, FormatGeneral and NumberRangeMessage(min, max). It will also hold a single kNotANumberMessage, and the per-dialog constants go away. The shared parser stays permissive about infinities. That keeps the height-scale behaviour exactly as it is now: "inf" there still falls through to the range message, and NaN fails the negated range test. In the margin logic I keep a thin ParseNumber that adds the std::isfinite check on top. That way "inf" or "nan" typed as a margin still gets the not-a-number message rather than the range one. The margin file no longer needs <charconv>. I still need to check that it reaches the shared header, probably through its own header, now that its number helpers and kNotANumberMessage live there.

Tests should pin down several cases. Blank-padded input, "+1" and "1" should parse. "+-1", a lone "+", empty text and trailing junk should be refused. For a margin, "inf" should give the not-a-number message. The range text should read "0 から 5 までの数字を入力してください。" for margins and "0.1 から 10 …" for the height scale. FormatGeneral should produce fifteen significant digits without trailing zeros.